XM samples that have a non-zero finetune play at the wrong pitch. XM finetune is in 1/128ths of a semitone, but the loader's conversion does not match the unit that pitch calculation uses. Imported modules should sound in tune, the way XM players play them.

In LoadSamples the XM header's fineTune becomes smp->fineTune = -5 * h.fineTune. The sample's fineTune field is meant to raise baseNote by 1/8192 of a semitone per unit in pitch modes 0 and 2. An XM finetune step is 1/128 semitone, so the factor should be 8192/128 = 64, and -5 gives far too little detune. The sign stays negative: baseNote is built as 48 - relativeNote, so a positive finetune lowers the effective base note, which raises the pitch. The fix is to use -64 and to add a comment stating the unit, so the scale is not guessed again.

At the ends of the range, finetune -128 maps to +8192, which is a full semitone. That is why BuildPitchTable has to fold whole semitones of fineTune into baseNote before it builds the steps, and the CSample side needs that change (a FoldFineTune helper). Pitch mode 1 uses a different scale, and this loader probably does not touch it.

Tests should pin down three things. A finetune of -128 should give the same pitch table as relativeNote lowered by one with a finetune of 0. A finetune of +64 should give a step about 2^(0.5/12) above finetune 0. A finetune of 0 should leave the pitch unchanged.